The channel information grid keeps its own hand-written rules for each of its nine columns. It has its own row count, cell text, enable state, editors and commits. So it can drift from how the channel fields behave elsewhere, and it reads the image cell by cell. The grid should show and edit channels through the same declared channel fields the other tools use. It must keep its current columns, editors and copy/paste/delete behaviour.

Today CChannelGridModel derives straight from CGridModel and overrides gridRows, gridColumns, headerText, cellText, cellEnabled, cellEditor, commitCell, columnAlignment and columnWidth itself. Every painted cell asks the model again, and the base class calls cellEditor just to learn whether a cell is editable in flags and editColumnFor. That builds the whole editor and its list each time. Meanwhile the channel fields are being declared for the field engine, so the grid duplicates that logic. I'll move the channel grid onto the generic CFieldGridModel. It caches each cell's text and enable state per reload, builds editors only when one opens, and commits through the engine as typed text. The base needs a cheap cellEditorKind, plus a reloadCells hook that refreshAll calls first.

The channel model keeps what is specific to it: fixedHeaderText, fixedColumnWidth, editColumnFor, cellAfterCommit, the whole-channel copy/paste/delete and the channelsChanged signal. It also overrides displayText for cells shown differently from their raw field. The constructor moves out of the header because it has to build the column list and the session factory, probably via openChannelFields and channelFieldEnv. It also has to call reload once the model is complete. Tests should pin that every cell's text and enable state matches the former output. They should also check that a commit re-reads the cells and that a missing record shows only its enabled fields.